Filtering the record list today means opening the filter dialog, filling in conditions, and closing it again, every time. That is slow when you only want to narrow by one column, or want to try a few values in a row. Users want a row of per-column edit boxes under the header that can be shown or hidden. Each box should take the same text the dialog takes ("contains", or a from..to range). Typing should filter in place. Bad input should be reported in the status bar and leave the current filter as it is. The row should always show whatever filter is set, whether it came from the dialog or from Clear Filter.

Right now the view filters only through ApplyFilter and ClearFilter. ApplyFilter stores the conditions in filters_ and starts a FilterJob on the runner. Its callback installs the matches into order_ and calls OrderChanged. An empty list is passed on to ClearFilter, which stops the job, empties filters_, clears the filter in order_, and calls OrderChanged. Nothing visible holds the current conditions. The header sits in the top viewport margin. LayoutHeader sets that margin to the header's height and places the header just above the viewport, shifted right by RowNumberWidth.

I want a FilterRow widget that sits directly under the header and holds one edit per column. It is hidden at first. When it is shown, LayoutHeader adds its height to the top margin, puts the header above it, and gives it the same left offset and width. ShowFilterRow toggles it and lays out again, and FilterRowShown reports its state. The edits have to follow the columns. So LayoutEdits runs on sectionResized, in scrollContentsBy (horizontal offset), and at the end of LayoutHeader. The sectionResized connection is made before filterRow_ is assigned. That is fine because the handler runs only later, but I should keep it in mind.

The main question is how the two entry points share state. If the row's edit handler just called ApplyFilter, and ApplyFilter rewrote the row from filters_, the user's text would be replaced with the canonical form in the middle of typing. It might also set off the edit signal again. So I split things up. A private Filter() does the real work: it stores filters_, and when the list is empty it stops the job and clears order_; otherwise it starts the FilterJob. It never touches the row. The public ApplyFilter and ClearFilter call Filter and then SyncFilterRow, which writes FilterText(filter) for each column whose field matches MapColumnToField. RefreshColumns calls SyncFilterRow too, because column count and order can change there. That call also resets the placeholders, which differ for numeric and text columns.

OnFilterRowEdited rebuilds the whole filter list from every edit rather than patching one column, so the row is the single source. For each column, ParseFilterText against Cells() either fails or gives back a ColumnFilter. Invalid edits are marked with SetInvalid and collected. A valid edit is kept only if HasCondition says it is not empty. If any edit is refused, I put the messages in pane 3 of the frame and return without changing the filter. A typo then never throws away the records currently shown. Only when every edit is valid do I call Filter, and an all-empty row clears the filter through the same path.

Edge cases: an empty edit must count as valid with no condition. Ranges with spaces or an open end, like " 08:00:10 .. ", must parse the way the dialog's do. A non-numeric range on a numeric column must be refused. Two filters on one field would both write to the same edit, and the last one wins. Probably only one per field exists.

The test should trigger the menu action, type a value range, an open-ended time range and a date range, and check that every shown row meets the value and time ranges. Then it types "abc.." and checks that pane 3 says "is no value" and the count is unchanged. It clears the edits and checks that "UMP" matches the Pump tags regardless of case. Last, it checks that a dialog-style ApplyFilter shows "1..2" in the row and that ClearFilter empties it and restores all 300 records.